When vorn-crash reads a log, it records only the stack trace of each crash. The signal handler also writes two other kinds of line. Just before the marker it writes a "fault:" line giving the signal, the address and how it was accessed, a cause, and the faulting instruction. After the trace it writes "module:" lines, each giving a module path and its build-id. Today both kinds are kept only as ordinary context text.

These lines should be read into the crash so that reports can show the fault and the build-ids needed for symbolization. Only lines in exactly the handler's format should count. Anything else must stay plain text.

The log-line parser already works by peeling pieces off a string_view. It uses small helpers such as take, take_digits and take_time, each of which either consumes a piece or fails. The fault and module lines fit that style well. I will add two readers next to parse_log_line: one for a message that starts with "fault: " and one for a message that starts with "module: ". A regex would be the other route, but it would be slower. It would also make the exact rules, such as hex form and no nested parentheses, harder to read than the take chain.

The fault grammar should be strict, matching what the handler emits. The signal is a run of capitals that starts with "SIG" and is longer than those three letters. After it may come " reading", " writing" or " executing", then " address " and a hex value. If an access word matches but the hex after it does not parse, the line is rejected rather than read another way. Next comes a mandatory " (cause)". The cause is non-empty, ends at the first ')', and contains no '('. Then " at instruction ", a hex value, and the end of the string. Hex is "0x" followed by lower-case digits, with no leading zero unless the value is a single 0, and at most 16 digits so it fits a uint64_t. I will keep the text after "fault: " in the result. I will write to out only on success, so a failed parse leaves the caller's struct untouched.

For module lines, I will split at the last " build-id ", so a path that contains that phrase still works. The path must be non-empty. The id is either "none", stored as an empty string, or a non-empty, even-length run of lower-case hex.

Elsewhere, the crash finder has to use these readers. It will take the thread's last line before the marker as the fault and drop it from the context. It will collect module lines that follow a complete trace, on the same thread, at EXCEPTION level. Reports will then need to show the results.

Tests should pin down both sides of each grammar. Fault lines with and without an address should parse, including 0x0 and the maximum 64-bit value. These should be rejected: a zero-padded or upper-case hex value, a missing cause, an unknown access word, an empty or nested cause, trailing text, a 17-digit value, a lower-case signal name, and a missing "fault: " head. Module lines need cases for "none", odd-length ids, and paths containing " build-id ".